The plan run and the plan statistics describe the same plan in two different ways. The run reads its settings as raw control texts, with the formula mixed in, and takes the selected verification start from the list view. The statistics take a separately parsed walk description that the run hands back, plus a formula passed in on its own. A caller can therefore feed the statistics a formula or settings the run never used. I want one description of the plan settings, including which start item is selected, shared by the run and the statistics, so both always describe the same plan.

Today `PlanRunInput` carries a text-only `PlanSettings` with periods, count, formula, type and position. `VerificationStart` carries both the list and its `selected` index. `RunPlan` parses all of that and puts the parsed `PlanWalkSettings` into `run.walk`. `StatsOfRun(history, formula, run)` then combines `run.walk` with a formula string the caller passes separately. `HoldoutWalk`, `StatsOfOutcomes`, `StatsOfFormula` and `PlanChance` are all written against `PlanWalkSettings`. The tests mirror this. `RunOver` builds the input and runs it in one call, and each stats call repeats "13579" or "A*7+BC2" by hand. Nothing ties the formula given to the stats to the formula the run walked.

The cause is that there are two settings types. One is the control texts, the other is the parsed walk parameters. The formula sits inside the text settings rather than beside them. The start selection sits on the list view instead of with the settings. I'd rather have a single parsed settings type, probably in its own header that the run header includes. It would hold the selection, periods, count, type and positions. The formula becomes its own field on `PlanRunInput`. `StatsOfRun` then takes the `PlanRunInput` and reads `input.settings` and `input.formula`, so the holdout walk uses exactly what the run used. I could keep `run.walk` and only add the formula to the result, but that still leaves two settings types and a copy in the result. Making `PlanRunInput` the single source is simpler.

`VerificationStart::Over` loses its `selected` argument. Refusal reasons that used to live in the run, such as periods that are not a whole number of at least 1, a count above `kMaxPlanDigitCount`, or a position the type lacks, probably move into the settings parsing. The run's result comment should then point there. That limit constant no longer belongs in the run header, and its callers still need a look. In the stats code, every `PlanWalkSettings` parameter becomes `PlanSettings`, and the fields `count`, `positions.count` and `periods` need to stay available under those names. `StatsOfFormula` already documents that it needs `start_row < history.size()`, so I'll add an assert for that.

In the tests I'll split the helper. One part builds a `PlanRunInput` from a start item, periods, formula, type and position, with 5 plan digits. The other runs that input over a history after filling the start list from `StartItems(history)`. Each test then passes the same input to `RunOver` and `StatsOfRun`. That is exactly the pairing the change is meant to enforce. The `HoldoutWalk` test builds its settings directly for single-digit position 个位 with periods 3 and 5 plan digits. It uses whatever constructor the new settings header provides, and the expected counts stay the same.

Edge cases should keep their behaviour. A refused run, with periods "2.5" or "0", still yields no stats, since `StatsOfRun` returns nothing when `walked` is false before touching the input. A history one row short of 2s + 1 still gives stats with no holdout. Stats built from the run and from `StatsOfFormula` should still agree across all five plan types and both period values.

The tests should pin down several things. Outcomes still follow the report lines oldest first. The holdout tests the rows just before the verification window and drops a window still open at the start row. `StatsOfFormula(history, formula, input.settings, run.start_row)` matches `StatsOfRun(history, input, run)` on right, wrong and holdout. Those comparisons now go through one shared input rather than a formula string repeated by hand.